The emulator clock scale has no shared limit. The command line rejects scales above 1000000, but a scenario file accepts any non-negative number, for example 1e34. The clock itself takes whatever it is handed. With a huge scale, or a long run at the maximum, the scaled elapsed time can overflow its 64-bit microsecond count and wrap round, so emulated time jumps backwards. I want every entry point to accept the same range and report the same message. The clock should never overflow, even when it runs for a long time.

Right now EmulatorClock clamps only negative scales to zero. In realElapsedScaledLocked it multiplies the real elapsed microseconds by m_dScale as a double and casts the result to int64_t, with no cap. A scenario with clockScale 1e34 reaches it unchanged, because parseScenario checks only for a number of zero or more. The daemon's option parser carries its own isfinite and 1e6 check. The clock-scale control command passes a literal 1e6 to args.real. The limit lives in two places, and one door has no limit at all.

My plan is to make the limit belong to the clock. The header gets kMaxClockScale. Next to it go IsClockScale, which requires a finite value from 0 up to the bound, and ClockScaleRange, which gives "0 to 1000000" for messages. The option parser, parseScenario and the control command all use these. Inside the clock, a Bounded helper clamps scales to 0 up to the maximum. Written as !(dScale > 0), it also turns NaN into zero, and both the constructor and setScale use it. I also cap the scaled product at 2^62 microseconds before the cast, so the count stops instead of wrapping. A range check on input alone would not be enough: a clock at the bound still needs some overflow guard.

For tests, I let the constructor take the real start time, so a test can age the clock by two hundred days. The tests should check that scale() returns the bound for 1e34 and 0 for a negative value. They should check that now() is non-negative and never goes backwards, and that at the bound it passes a thousand years. They should also check that scenario errors for 1000001, 1e34 and -1 all read "must be a number from 0 to 1000000".